The client dataset's header promises exact semantics, but several behaviours the screen depends on are not actually pinned down. It does not say where the cursor lands when the current row disappears. It does not say what happens to declared fields when data is loaded later. It is silent on how Locate treats nulls and mismatched types, and on how dates, booleans and floats turn into text. Grids also cannot get a row's display text, including any text hook, without moving the cursor. I want these rules stated and consistent, and I want that per-row display text to be available to views.

Today the header gives fields a typed Value, AsString, DisplayText with an optional hook installed through SetOnGetText, and setters that need edit or insert state. Views get raw access through VisibleValue by visible row. A grid that wants what the user should see therefore has two options. It can show the raw QVariant and bypass the hook and the locale formatting, or it can move the cursor to each row and call DisplayText. Moving the cursor has side effects, since moving while editing posts the row. A hook also has no handle on the dataset except the opaque context pointer. I am adding a per-row display-text call for views and a DataSet() accessor on the field. A hook that sees a row through its field can then reach the rest of the dataset. The important contract is that the hook sees the requested row without the cursor moving. The implementation will have to make the field answer for that row while the hook runs.

The second need is conversion. Values reach fields from setters, from incoming data packets or files, and from Locate keys. If each path converts on its own, they will disagree about empty text, truncation to Size, or the decimal separator. I want one static conversion keyed only on a TFieldDef, so it works before any TField exists, for example when merging structure. It stores QString cut to Size, int, double, bool or QDateTime. An invalid QVariant or empty text for a non-text field gives null, and numbers are read in the C locale. Failures raise EConvertError, which matches what AsFloat and AsInteger already raise. Making TClientDataSet a friend of TField lets the dataset keep the field objects across a reload and adjust them without widening the public API. I prefer that over public setters on the definition.

The header comment becomes the written contract. For the cursor: Next past the last visible row sets Eof and stays put, and Prior before the first sets Bof. When the current row leaves the view, the following row becomes current. If there is none, the new last row becomes current with Eof set. The delete loop that tests Eof must terminate rather than walk backwards. That last case is easy to get wrong because it also covers a posted edit that the filter now rejects. For structure: fields declared with CreateDataSet keep their types, widths, read-only flags, labels and hooks through SetData, CopyDataSet and LoadFromFile. Columns are matched by name and converted. Extra columns are appended, and a missing declared column raises "Field 'X' not found". A dataset never built that way takes the incoming structure, but its field objects survive a reload of the same shape so hooks are not lost.

For text, the AsString comment now states ISO 8601 with milliseconds for date-times and "True"/"False" for booleans. The DisplayText comment states that floats use the shortest form with the system decimal separator and no grouping. For filters, SetFiltered with the value already in force is a no-op, and changing the filter text while filtered applies it at once. Whether the implementation already honours each of these needs a look. Callers in the screen that walk rows to build grid text should probably switch to the new per-row call.

Tests should check the following. The delete-until-Eof loop empties the dataset and terminates. Next on the last row leaves the cursor there with Eof set. Declared fields keep their type and hook after SetData, and a missing declared column raises the exact message. Locate with a null key finds empty text in a text field. Per-row display text equals DisplayText at that row, the hook sees that row, and the cursor does not move. Conversion truncates text to Size, turns empty text into null for an integer, and parses "1.5" regardless of the system locale.